In the library list, patches that share a name cannot be told apart: nothing shows where each copy came from, so choosing the right "Init Voice" means opening each one. The list should gain a sortable "Last seen" column naming the slot or file a patch was seen in last, and hovering a name should list where it was seen, newest first. Editing tags, the favourite or the note touches only the clicked row, even when several rows are chosen. The edit should apply to all chosen rows, Ctrl+Z should take it back, and the tag filter should list the new tags at once.

Today the model has seven columns, and its tooltips repeat the cell text. Change() takes a single row: it looks up that row's id, runs the edit once, drops that row's page from the cache and emits dataChanged for that row alone. A selection has no effect on the edit, nothing records what the edit replaced, and the tag filter is not told that a tag now exists or has gone. The library already keeps sightings for each patch, with source, path, row, bank, number, snapshot, verified and time. The model never reads them, so a duplicate name is all the user has to go on.

I am adding a LastSeen column between FirstSeen and Seen, with the header "Last seen", and mapping it in sort() to TSortBy::LastSeen. I still need to check that the library's query really sorts by that field. The cell and the tooltip come from one helper, SeenTexts(), which reads m_library->Sightings(id) once per patch and caches the result in a mutable map keyed by id. I could have added a last-seen field to TPatchRow and read it with each page. But the tooltip needs every sighting, and reading them for two hundred rows per page would be wasted work for a hover that may never happen. The cache is cleared in Reload(), where the library has changed. It is not cleared in the new Refresh(), which is for changed tags, favourites and notes: it drops the cached pages so the rows are read again, but leaves sightings as they were. Refresh() also keeps the view's place by emitting dataChanged rather than resetting the model.

The texts have a few edge cases. The cell shows the file's name without its folder for a file sighting, "random" for snapshot 0, and a slot such as "A:3" otherwise. The bank letter is 'A' plus the bank, and the number is shown one higher. FM drumset and ensemble banks use the same letters as voices, so their slots get a prefix. The tooltip gives the date, then the full path and row, "fetched from", "made at random", or "sent to" with the verified state. It stops at twelve lines and adds "and N more" after them. I stable-sort newest first, so sightings with the same time keep the library's order. If the read throws because the library is busy, I return a shared empty entry and do not cache it, so the next hover tries again.

For edits, the page sets an editedRows callback that returns the chosen rows. If the edited row is not among them, I add it. I collect the ids and take a snapshot of their words with PatchWordsOf before editing. Then I run the change on each id and emit wordsChanged with the words before and after, so the page can push an undo command. If that second read fails, the edit stands but gets no undo entry. If the library refuses partway through, some ids are already changed, so I drop every cached page and emit dataChanged over all rows. On success I drop each touched page and emit one range from the lowest changed row to the highest.

Tag edits need care once several rows are involved. Writing the clicked row's text to every row would wipe tags unique to the others. So I compute which tags were added and which were taken away, relative to the clicked row, and apply only that difference to each id. Afterwards I emit tagsChanged, and the page refills the filter through FillTags.

Tests should pin down several things. After a bank fetch, the Last seen cell reads "A:1". After a file import, it reads the file's name. A tooltip lists sightings newest first and stops after twelve lines with the "more" line. Sorting by the new column works. A tag or favourite edit with three rows chosen changes all three, and Ctrl+Z restores them. A tag added in the list shows up in the filter.